The Excel-emulation test files each set up their own fixture, usually an anonymous-namespace `Book` holding an Application, a new Workbook and its first Worksheet. Several also keep their own copies of helpers such as `Fill` and `DoubleArray`. Error checks are spelled out as `EXPECT_ORV_ERROR(expr, number, source, message)`, which repeats "Microsoft Excel" and the long "Unable to set the X property of the Y class" text in every place. I want a shared test fixture and a shorter error assertion, so the suites stay short, stay consistent, and can be read at a glance.

Today the drawing-shapes tests define a private `Book` struct in the anonymous namespace: an `Application`, a workbook made with `app.Workbooks().Add()`, and `Worksheet(1)`. The same struct appears in the application tests. The chart and series tests carry variants that add a chart, plus their own `Fill` and `DoubleArray` helpers. Each copy is small, but they drift apart, and the error assertions make it worse. Every one takes the expression first and then code, source and message. Excel's message is typed out in full each time: "Unable to set the Width property of the ChartObject class", "Unable to get the Chart property of the Shape class", and so on.

The plan is to move `Book`, and probably `Fill` and a small array builder, into a common test header the suites already include. It also needs a new assertion macro that puts the expected code, source and message first and the expression last. A long call then wraps after the message rather than in the middle of the argument list. Next to it go short names for the recurring pieces. `kXl` stands for "Microsoft Excel" and `kNotSet` takes over from `kObjectNotSet`. `kNoDescription` takes over from `kAppDefined`, the text a deleted chart's handle gives. `CantGet(prop, cls)` and `CantSet(prop, cls)` build the "Unable to get/set the … property of the … class" text.

I considered keeping `EXPECT_ORV_ERROR` and only adding the constants. But the expression-first order is what forces the awkward line breaks, and moving the expression to the end reads more like "expect this failure from this call." Building the messages with helpers instead of listing each full string keeps the wording in one place, so a fix there corrects every test at once.

In this file the edits are mechanical. The local `Book` goes away, and `TEST(DrawingShapes, …)` keeps using `Book b` from the shared header. Each `EXPECT_ORV_ERROR` becomes `EXPECT_FAILS` with the same code and the same source. The message becomes the same literal (`kSubscript`, "The item with the specified name wasn't found.", "Add method of ChartObjects class failed", "Select method of ChartObject class failed"), the matching helper, or the renamed constant (`kNotSet`, `kNoDescription`). I have to check that `CantSet("Height", "Shape")` yields exactly the old "Unable to set the Height property of the Shape class". The same goes for the `Chart`/`Shape` get message and the `Width`/`Name` on `ChartObject` messages. Otherwise the tests would quietly start asserting different text. The `kNoDescription` constant must also equal whatever `kAppDefined` held.

Other suites change in step. Their `Book` or `Plot` fixtures now derive from the shared `Book` and keep only the chart members. Their local `Fill`/`DoubleArray` copies are dropped in favour of the shared helpers, such as a `Vec` builder for series values. I should make sure no file still defines its own `Book` in an anonymous namespace. That would shadow the shared name, or at least defeat the point. The old macro can be kept or removed once nothing uses it, and that needs a search across the test tree.

Behaviour under test does not change, so the check is that every converted assertion still passes with the same number, source and full message. The macro itself should fail when the expression does not throw, or throws with a different number, source or description. A quick wrong-message case during development would confirm that the argument order was not swapped by mistake.